The studio shows and edits a device tree, but it has no way to work with a job next to it. I want a Job menu in the studio's main window, plus a `--job JOB` command-line option that opens a job file at start. A job is not part of the device tree. It must not end up in saved device-tree files, and editing it must not mark the device tree as modified. If the user is about to start a new tree, load another file, or close the window while the job has unsaved changes, the studio should ask first, because the job would be lost.

Today StudioPanel is a thin layer over TreePanel. It overrides NewFile to fill the sample data, and it supplies the open pattern, the node path, the new-type choice and the unloaded text. Nothing in it knows about a job. I plan to put the job logic in a separate StudioJobMenu class that owns its manager. The panel only needs to create it, keep it alive and consult it at the lifecycle points. I create it in Init after TreePanel::Init, and only the first time, because Init could run again. The panel's destructor deletes it explicitly, since the job's manager needs the tree and the menus it works on.

The main difficulty is that the job apparently lives as a child node under the tree root, named by StudioJobMenu::GetJobBaseName(). A plain TreePanel::SaveFile would therefore write it into the device-tree file. In SaveFile I detach the job node with TakeItem, save, and reattach it with AddItem. Both moves change the tree and would fire NotifyModified. I guard each move with a scoped rollback on m_bMovingJob, and NotifyModified ignores calls while that flag is set. I place the second rollback after the save, so the save's own modification notification, which should clear the modified state, still gets through. Edits made through the job menu itself also must not dirty the document, so NotifyModified also returns early while the job menu reports IsBusy. I prefer this to filtering by node path, which TreePanel probably doesn't expose cleanly.

Replacing the tree invalidates the device the job works on, so the job has to be released first. NewFile calls Release before delegating. The confirmation for a modified job happens earlier, in SelectNewType: if QueryDropJob is declined it returns -1, which presumably aborts the new-file flow; I still need to confirm that TreePanel treats -1 that way. LoadFile asks and releases only for a non-empty file name, because an empty name probably means the user cancelled a dialog or the base class will prompt. This is a gap worth checking: if the base class opens a dialog for an empty name, no question is asked before the tree is replaced. closeEvent ignores the event when the user keeps the job, and otherwise hands off to TreePanel.

Elsewhere, the header needs the new overrides, the two members and a GetJobMenu accessor. main needs the --job option, which runs after the device tree loads and exits with the manager's GetLastError message on failure.

Tests should check four things. A saved file contains no job node, and the job is still present afterwards. Opening or editing a job leaves the document unmodified. Saving still clears the modified flag. Declining the question keeps the window open and keeps the current tree for new, load and close.